The HTML export helpers quote attribute values, expand boolean attributes and close empty elements with " /" only when a different flag is set than the one item export uses for the same purpose, `rphtmlQuotedAttributes`. Callers passing that option therefore get inconsistent markup. One option should control all of this output so attribute quoting and empty-element endings always agree.

Right now `FormatHtmlInt`, `QuoteHtmlValue`, `HtmlBooleanAttribute` and `GetXhtmlEmptyTagEnd` all test `rphtmlXhtml`. The item model header declares `rphtmlQuotedAttributes = 0x2000`, commented as "quoted attribute values and XHTML empty-element ends", which is exactly what these helpers do. Code that builds options from that constant, such as `GetHTMLAlign`'s callers, probably falls out of step with the helpers. I switch all four helpers to test `rphtmlQuotedAttributes`. I don't keep two flags or alias one to the other, because that would leave the same ambiguity in place.

The definition should live next to the helpers. So I move it out of the item header and have that header include the helpers header, so existing users of the name still compile. Any remaining uses of `rphtmlXhtml` elsewhere still need a look to decide whether they should switch too. Behaviour is otherwise unchanged: `QuoteHtmlValue` still leaves an already-quoted value alone and still returns the value untouched when the flag is clear.

The tests should pass `rphtmlQuotedAttributes` and pin down these results:
- `FormatHtmlInt(5, …)` gives "\"5\"".
- The boolean attribute form is noshade="noshade".
- The " /" empty-tag end is emitted.
- The quoted size in `GetHtmlOpenFontTags` is `<font size="2">`.

With flag 0, they should still check the plain, unquoted forms.